Languages with double-byte characters are not handled. The character classes are a fixed table that marks no lead bytes and always treats bytes above 127 as letters, so a language's own lead bytes and extra letters are ignored. The classes should follow the language the compiler is assembled with, and go back to the plain table on reset. This matters because the second byte of a double-byte character must never be read as a backslash, quote, "*" or blank.

Today the cursor state keeps its own `std::bitset<256> leadBytes`, set through `SetLeadBytes` and queried with `IsLeadByte`. Separately, `CharClasses` is a constexpr table whose `kClassLeadByte` bit is never set. That gives two sources of truth, and the table has no way to learn about extra letters such as "$". I want to store the whole `LanguageCharacters` in the state instead and rebuild the global class table from it in `InitCharClasses`. Lead bytes and letters then come from a single place, and the existing lead-byte bit finally carries meaning. Callers of `SetLeadBytes` and `IsLeadByte` need a look; they should probably read the lead-byte class instead.

`ResetSourceCursorModule` currently replaces the whole state, which would erase the language that assembly set up. The editors read the classes before the first compile stage, so the reset should clear only the line and the file name. `ResetCompiler` restores the plain language, and `CompileStage` refills the table. Tests should check the classes in plain mode, with a double-byte language, and again after a reset. They should also check that a second byte does not end a literal or comment, and that a second byte equal to a backslash at the end of a line does not continue that line.